When a name selector in `ls` or `cat` matches no entry in any container, the tool stays silent. `ls` lists nothing and `cat` writes nothing but still exits 0. Users often type lower-case names, not knowing that a listing's capitals are unshifted PETSCII. I want a warning for each name that matched nothing, with a hint to try the capitals when the name has lower case. `cat` should fail when such a name leaves nothing written.

Right now `applyByFilename` collects the matching names into `node.indices` and counts selected or excluded entries. Nothing records whether a given name selector ever matched across all the containers an argument expands to. So after the loop I can't tell a misnamed file from one that simply isn't in this particular disk. I'll add two flags to `file_selector`, `everApplied` and `everMatched`. `everApplied` is set whenever the selector runs and `everMatched` whenever it matches, and they stay set from the parse onward. A warning is due only when the selector was applied at least once and never matched. A selector that never ran, such as a child below a parent that matched nothing, gets no warning, so only the outermost failing name is named.

The new `unmatchedNameWarnings` walks `root_` recursively and skips negated and non-filename nodes. For a nested selector it drops the trailing character of `node.text`, probably the separator. It skips a bare "*", since that just means an empty directory. It builds the upper-case version with `std::toupper`, which needs `<cctype>`, and adds the PETSCII hint only when that differs from the name. Keeping the flags per node, rather than working from the running totals in `entriesSelected_`, is what lets each name be reported on its own. `ls` and `cat` then emit the warnings in `afterArgument`. `cat` also tracks `wrote_` and returns 1 when a name went unmatched and nothing was written.

Tests should check that a lower-case name gets the warning with its hint, that a nested selector names only the parent, and that `cat`'s exit status follows these rules.